When the practice import sheet finishes loading and shows its review of days, pressing Return cancels the import instead of confirming it. The keyboard should stay with the list of days when the review appears, so Return does what the user expects. The sheet is also sized to the full size of its window, so its frame can run off the screen. It should keep the same margin from the window's edges that other sheets keep.

Today refresh() calls setCurrentWidget(m_review) on every pass once loading is done. Nothing then decides where focus goes. When the window manager activates the sheet, Qt gives focus to the first focusable child, which is the Cancel button, so Return cancels. I only want to act when the page actually changes to the review. If the review is already current, a later refresh must not pull focus away from whatever the user has moved to. Even on that switch, if focusWidget() is already inside m_review I leave it alone. Otherwise I put focus on m_list with Qt::OtherFocusReason. The test should simulate activation the way a window manager would: activate the main window, then the sheet, wait until the sheet is active, and send Return to whatever QApplication::focusWidget() reports. It should then find the sessions imported and one backup written, not the import cancelled. Pressing a key on the sheet object directly would skip the focus handoff that causes the bug.

In showEvent the sheet currently uses the window's whole size as the minimum bound, the maximum and the resize bound. Other sheets keep a margin from their window's edges. So I include AppSheet and subtract 2 × AppSheet::windowMargin from the window size for the minimum-size bound. I then resize to idealSize and let AppSheet::fitToWindow do the clamping and placement, so this sheet behaves like the rest. The maximum stays at the window size. Small windows are still an edge case to check: there the margin-reduced minimum matters most.